The server lets a connection that never logs in hold a place for up to the full idle time-out. Connections like that can crowd out users who do log in. A begun request is also dropped after a fixed time even when it is still arriving, so a slow but steady large upload fails. Connections that have not logged in should be closed after a short grace period, should never hold more than a share of the places, and a frame should be dropped only when it stalls.

Right now ServerLimits has idleSeconds at 900 and frameSeconds at 120. CloseExpired closes a connection that has been idle too long or that has been sending one frame for longer than frameSeconds, counted from frameStart. Nothing distinguishes a logged-in session from an anonymous one. A peer can open connections up to the per-address and total caps and sit on them for fifteen minutes. Meanwhile a real upload over a slow link loses its frame at 120 seconds even though it is making progress.

I'll add loginGraceSeconds, defaulting to 30, and track an admission time and a loggedIn flag per client. A worker sets the flag once the session has a user. CloseExpired then closes a connection that is still not logged in after the grace period. The frame check changes to measure time since the last byte of the frame arrived. Past the frame time-out, the frame must also keep up an average minimum rate, so a trickle does not count as activity. When Admit finds the caps full, MakeRoom can close a connection that has not logged in to make room for one from an address that holds fewer of them. Connections without a login should stay within a share of the places, both overall and per address. A test should cover these cases: close at the grace period, no close once logged in, a slow steady frame surviving past frameSeconds, a frame that stalls for frameSeconds being dropped, and eviction choosing a connection without a login from the busier address. The command-line option and its help text change to match.